Closing a club or player card with "Annuler", Escape or its close box should leave the season exactly as it was when the card opened. That should hold even when the card's own dialogs have already begun work: a crest added and chosen, a career line for a club the season doesn't know yet, a statistics championship picked beside the career list. The career line dialog should also show its "Insérer une autre année" caption correctly. A club name typed there that matches several previous clubs should ask which one is meant. All of this should hold in football, rugby, basketball and handball.

The named-gestures test builds a small football season in `TGestes`. It runs each row of a table with its question answered No and Yes, or just once. It then checks that the season document changes only when the row says it should, saves and reopens, and runs the row's own check. Every gesture it covers today is a single dialog or list action. None of them opens a card, starts a sub-dialog inside it, and then leaves the card another way.

Those nested cases are where a cancel can fail to undo things. The club card's "Changer le logo" goes through the crest dialog. The player card's career page adds lines through the career line dialog and picks championships through the node chooser. If any of these writes into the season straight away, cancelling the card no longer restores it. The fix belongs in the cards and dialogs. The player card is to hold a new club's name on its line (`ClubNouveau`) and create the previous club only on validation. The career line dialog is to propose the right entry and ask with texts 6070 and 6071 when a typed name designates several entries, and its caption gets its accent. This test is what should hold those behaviours in place.

I am making each way of leaving a card a row dimension, alongside Yes and No: validated, cancel button, Escape, close box. I use two sentinel values for Escape and the close box so one loop covers all four. Each row stays a single declaration with `changeSi` set to `mrOk`. The alternative would be separate rows per exit, which the table's shape argues against. A shared `Ferme` helper also checks that every non-validating exit ends in `mrCancel`. A second flag runs a row in the four sports, so `TGestes` takes the sport in its constructor. It also seeds crest 1001 for Zelvor, a previous club BRIVANT, and the count of statistics championships, so the checks have something fixed to compare against.

The crest row needs real crest files. It writes a small crest tree and a new picture, installs `TBlasons`, and answers the open dialog with the picture. It picks the France node, adds a Zelvor crest and chooses it. Validated, the logo becomes 1002; otherwise it stays 1001. The card's `Modifie` must be 1 only when validated, since that flag tells the opener the season changed. I then reset the dialog answerer and the crest store so later rows are not affected. The career rows type over the club box after a Tab, as a user would. The two-clubs row answers the first question (6071, since another "Club 3" follows) and, on No, the second (6070). When both are refused, the dialog must stay open with focus back on the club box, and cancelling leaves no line and no new previous club. The proposal row checks that BRIVANT is preselected as a real item, so no question arises, and that the caption reads right even with no language file.

The plain document comparison only says whether something changed, not what. So when a row expects no change, I walk `marche::Ecarts` between the document before and the reopened season and report each differing field by key. A cancelled card that leaks only one field then names that field.

The test should pin down the following. A cancelled card leaves the logo, the previous clubs, the career lines and the statistics championships untouched in every sport. A validated one keeps exactly what its dialogs produced: the new club is referenced by the career line, and the championship count rises by one.